The main Trelmlink window has a fixed size, so the user can't enlarge it. That hurts most on the Files/Reports side, where the data log grid stays small however large the screen is. The window should be resizable. It should never shrink below the size its layout was designed for, and any extra room should go to the tabs and to the grids that scroll. It should also show the application's icon instead of a generic one. Restoring the saved position and size on the next start is handled alongside.

Right now buildLayout calls setFixedSize with pixels(9480) by pixels(6720) and places SSTab1 at a hard 9285 by 6495. No grid can ever get larger than its designed geometry. I want the designed size to be the minimum and the starting size, so I'll give it a name, a static defaultSize(). The tab dimensions become named constants so that resizeEvent can reuse them and not repeat magic numbers. Because the minimum equals the default, extra room is never negative in practice. I'll still clamp it with expandedTo(QSize(0, 0)), because a resize event can come in before the minimum takes effect.

I'll use an explicit resizeEvent and not layouts. The whole window is built from absolute twip-based geometry through place(), and converting all of it to layouts would be a large rewrite. Instead I'll grow m_tabs by the extra room. Then I'll walk grids::gridPlacements() and grow only the views whose placement is not marked fitted, which is probably the data log. The fitted grids keep their content's size. The event can fire during construction before m_tabs exists, so I return early when it is null. A view missing from m_views is skipped.

The window icon is a resource compiled into a static library. It needs Q_INIT_RESOURCE, and that macro has to be called outside any namespace, so I wrap it in a file-level static function and call it before setWindowIcon. The header needs the resizeEvent override and the defaultSize declaration. Elsewhere, geometry is restored at startup and saved on close. A test should check that the minimum equals defaultSize(), that growing the window grows the tabs and the unfitted grids by the same delta, and that fitted grids keep their size.